The LED and beeper traces grow without limit, so a long simulated run keeps eating memory. The breathing LEDs alone add a record every few milliseconds. Each trace should hold only its most recent records, with a configurable limit, and report how many older records it has let go. Readers of the traces need to stay correct when that happens.

Today Leds::refresh and Beeper::refresh append a record to trace_ each time the output level or tone changes, and nothing ever removes one. With the LEDs breathing, that is a steady stream of records for as long as the machine runs. I want each trace to keep only its newest records. A deque suits this better than a vector because dropping from the front is cheap there. After each append, refresh pops from the front until the size is at most keep_, and it counts each pop in dropped_. Using a loop instead of a single pop means that lowering the limit mid-run still trims the trace down to it.

The trace type in the header changes, and I add accessors for the drop count and the limit. FrontPanelTrace indexes the traces by position, so its counters have to become absolute counts since power-up, offset by trace_dropped(). If the seen counter is behind the dropped count, it should skip ahead. A test should set a small limit, run the breathing LEDs for about a second, and check three things: the trace holds exactly that many records, the drop count is well above the limit, and the last record matches the current levels.